When a station is given as a port path relative to the working folder, such as a simulator's link "line/A1", the serial port reads it as a device under /dev and opens the wrong thing. Such paths should reach the port as absolute paths, and the station should keep the name the user typed.

In resolveStations, an item that is not a configured station but matches an existing port becomes a StationSpec with the item as both name and port path: {item, item, port->identity}. The serial port takes a name without a leading slash to mean a device under /dev. So "line/A1", which the user means relative to the current folder, gets looked for under /dev. I keep the name as given, since it is the station's label and the configured-station loop later may rename it. Only the port path becomes QFileInfo(item).absoluteFilePath().

I only rewrite items that contain a slash and that QDir::isRelativePath reports as relative. A bare name like "ttyUSB0" has no slash and really does mean /dev, so it stays as it is. Absolute paths stay as they are too. A test creates line/A1 in a temporary folder and switches the working folder there. It should restore the working folder, then check that the name stays "line/A1" and that the port path is the absolute path of that file.